The engraved head on the title plate does not hold together as an engraving. The eyes are painted with flat grey discs and a grey lid shadow, so they read as photographic blobs next to the line work, and they look half-closed under heavy lids. The hair is dark and clotted, and stray strands stick out of its outline. The nose has no modelling on its shaded side, and the mouth line is faint. The portrait should be drawn entirely in black cuts, with open, clear eyes, lighter hair, a modelled nose and a firm mouth.

At present `DisegnaLineamenti` draws each eye by clipping to the opening and filling the iris as a solid disc of `QColor(70, 70, 70)` with radius 2.6. It then puts a black pupil of radius 0.95 on top and lays a band of `QColor(110, 110, 110)` under the upper lid as its shadow. Everything else on the plate is built from tapering `Taglio` cuts, so these two greys are the only tonal fills in the face, and they are what makes the eyes look pasted on. I want the iris in the same language as the rest: a black ring of radius 2.4 with a thin pen, ten short strokes running inward from near the ring towards the pupil and thinning to nothing, and a solid black pupil of radius 1.0. The radial strokes give the iris its texture, and the white of the eye does the work the grey did. The lid shadow band goes completely, because a cut there would only thicken the lid line.

The eyes also look sleepy. Part of that comes from geometry. `kPalpebra` and `kPalpebraBassa` in the shared constants set how far the lids bow, and raising them from 1.8 to 2.2 and from 1.4 to 1.6 opens the eye shape that `occhio` traces. That is a change in another file that this drawing depends on. The other part is weight. The upper lid cut is 0.2 + 0.6·sin and the crease above it is 0.4·Fuso, which is heavy for a wider eye. I thin them to 0.15 + 0.5·sin and 0.25·Fuso. The lower lid stays at 0.35·Fuso.

The hair is too dark because of how `Ciocche` sizes each lock's cut. `bordo` grows with how far the lock sits from the middle of its band. The old 0.7 + 1.2·|dentro| with `dentro` in −0.5..0.5 reaches 1.3 at the edges. The clamp ceiling of 0.7 then lets the widest cuts merge into solid black. I flatten `bordo` to 0.75 + 0.7·|dentro|, which tops out at 1.1, and lower the clamp ceiling to 0.55 while keeping the 0.26 floor. Thin locks still show, and thick ones stop clotting. I could have lowered only the clamp, but then every edge lock would hit the same ceiling and the band would lose its roll from middle to edge.

The sixteen strands that lift off `profiloDestro` and `profiloSinistro` were meant to stop the outline reading as a shell. In practice they read as stray hairs sticking out of the silhouette. I remove that loop rather than tune it. The fine hairs along the hairline stay, because they already soften where hair meets skin. Removing the loop also removes its `caso.Tra` calls. That is an edge case worth knowing: every random draw after that point, including the hairline hairs, shifts. The hairline will come out different even though its code is untouched, and I should look at it again rather than assume it is unchanged.

The nose gets one long cut, on the shaded side only (`lato > 0`). It runs from just under the brow, at `kOcchiY + 1.5`, down 12.5 units towards the wing, curving outward slightly and tapering through `Fuso(t, 0.8)`. It sits inside the per-eye loop only so that it can use `lato`. One cut on one side is enough to turn the form without making the nose look outlined. The mouth line thickens from 0.25 + 0.85·Fuso to 0.3 + 0.9·Fuso so it holds against the now-lighter hair.

For checking, the most useful thing to pin down is that the face region contains no mid-grey fills: every pixel should be black or white, apart from the edge smoothing the cuts themselves produce. A reference render of the plate, compared within a tolerance, would catch unintended shifts in the hair from the changed random sequence. Beyond that, the result needs judging by eye at the plate's real size.